Several test suites start the lightservice program, and each sets up the child its own way. The reliability fixture keeps its own temporary home, its own list of environment variables, its own wait for the service port and its own log reader. The console and service-mode suites do the same job separately. The copies can drift apart, so one suite may start the program differently from another. I want every suite to start the service the same way, from one shared setup. The reliability tests should behave exactly as they do now.

Today ServiceFixture derives straight from ::testing::Test. Its SetUp asserts that port 48888 frees up within 60s. It owns a TempDir home and a logText helper that reads the log under home's data folder. In startAsIs it builds argv by hand and fills the environment itself: XDG_DATA_HOME, LAMPSIM_STATE, LD_LIBRARY_PATH set to the bin directory because sanitizer runtimes wrap dlopen, and empty NOTIFY_SOCKET and INVOCATION_ID. The lamp suites repeat most of this through their own options() and scratch directory. The support code also repeats line splitting and log reading in several places.

I'll make ServiceFixture derive from the shared TestSupport service base, which already provides the home, the port wait and the log reader. startAsIs then asks that base for the child options for the given words and bin directory. It appends the caller's extra variables and points both the output and error streams at the next numbered output file in home. I'll keep this fixture's own outputs vector and its sanitizer check in TearDown. I prefer this to keeping a separate environment map here, because the lamp suites already build their children from the same helper and use home instead of scratch. The Service constructor in ReliabilitySupport has to accept a program path plus ChildOptions instead of argv, env and output, and that still needs a look. Callers that passed an Environment by value need no change for the const reference.

One edge case is the order of variables. The old code used emplace, which kept any entry the caller had already put in. Now the caller's variables come after the defaults. That probably means the caller's value wins, as the NOTIFY_SOCKET override in ServiceModeTest relies on, but I should confirm how ChildProcess resolves duplicates. The existing reliability tests should pass unchanged. They need to cover a child with an overriding variable, a log read through the base's reader, and separate output files for each started copy.